The batch catalogue search dialog can filter files by size, but it cannot filter them by modification date. Its "查找重复文件" button can only match files by name and size. So two copies of the same file stored under different names are never reported, and two different files that happen to share a name and size are reported as duplicates. Users want two things. First, a date range for modification time in which either end can be left open, with days read in local time. Second, a choice between the current name-and-size grouping and grouping by content. Content matching only works for catalogues imported with checksums, so it must say which catalogues could not be compared instead of silently finding nothing.

Today the criteria grid in BuildControls holds the name and size rows, with the duplicates button in row 2. BitBtn1Click fills a vantaro::TBatchSearchCriteria from chkfoundsize and the two spin boxes, then starts TSearchBatchFileThread. btndupesClick builds a TDupesThread from the listed lines and the stop flag alone. That thread always uses the default TDupeFinder, which groups by name and size and shows group.name on every row. Neither path has any notion of time or content, so the dialog has to carry both choices down to the threads.

For time, I add a "搜索修改时间：" checkbox and two dated ends. Each end has its own tickbox, and that tickbox's toggled signal enables its QDateEdit, so an unticked end is visibly inactive and means the range is open on that side. I use QDateEdit with a calendar popup and a yyyy-MM-dd format rather than free text, because it rules out unparseable input. The day-to-nanosecond conversion goes into DayStartNs and DayEndNs in the timetext helper, not into the dialog. Local-time day bounds are subtle, so they belong in one shared place. The "to" end uses the end of its day, so a single-day range includes that whole day. The criteria fields are searchModified, modifiedFrom and modifiedTo. The core search probably needs to learn these fields, so that still needs a look on the core side.

One edge case is reversed dates. The size bounds already accept either order, so a user typing a later "from" than "to" should not get an empty result. When both ends are ticked and from is after to, I swap them before converting. With only one end ticked there is nothing to swap. I put this logic in a ModifiedCriteria helper, which BitBtn1Click calls alongside the size fields. FormShow sets both dates to today and ticks both ends. The overall time filter stays off until chkfoundmodified is checked, so the existing size-only behaviour is unchanged by default.

For duplicates, I add two radio buttons in row 3 next to the button, with name-and-size checked by default. They get their own QButtonGroup. Otherwise their auto-exclusivity would tie them to any other radio buttons sharing this parent, such as the results-window choice. The button's tooltip drops the "名称和大小都相同" wording because it is no longer always true. TDupesThread gains a byContent flag, defaulting to false so other callers keep their behaviour, and passes it to TDupeFinder. With content grouping, members of one group can have different names. So each row must show member.name rather than a single group.name, which means the finder's groups have to carry per-member names.

Both threads also need to report catalogues where the criterion could not apply. A catalogue imported without checksums yields no content duplicates. A catalogue with no modification times yields no time hits. Either way, silence there would read as "none". I append the finder's Notes() and the search outcome's notes after BatchFailureMessage, separated by newlines, before emitting searchEnded.

Tests should import real folders with chosen file times set via utimensat at local noon, with and without hashing. They should check that a date range finds exactly the files whose local day falls inside it, including reversed and open-ended ranges. They should check that content grouping gathers equal bytes under different names, and that a catalogue without checksums is named in the end message. Walk order follows the file system, so names should be compared after sorting.